The generated index page puts every picture from every game build on one long page. Chapter headings exist, but the only way to reach a chapter is to scroll through everything above it. I want an overview at the top of the page that lists each build's chapters, with each chapter linking straight to its pictures, so any chapter is one click away.

At the moment write_index loops over builds once. For each language it writes an h1 with the picture count. It then walks the entries and emits an h2 whenever e.chapter differs from the previous one, followed by one figure per picture. The headings have no id, so nothing on the page can link to them. I plan to add a first pass over builds that writes a paragraph per language: "game_" plus the language, then one link per chapter change, using the same last-chapter test the main loop uses. Each chapter h2 in the main loop then gets a matching id.

For the anchor I need something unique and stable. Chapter titles may contain spaces or other characters that make poor ids, and the same title can appear in several builds. So I build the id from the language plus the entry's index within its build, computed as &e - &entries[0]. Both loops use the same entries vector and the same change test, so the link and the heading come out identical. A chapter name that comes back after a different chapter starts a new group and gets its own link, which matches how the headings already behave. A test should check that every href in the overview resolves to exactly one h2 id.